Printing a document straight from the command line, with or without a named printer, can leave the program running forever. On a machine with no reachable print service, the direct print path waits for printers that never appear, so the process never exits. When direct printing does fail, nothing tells the user why. I want direct printing to either print or say clearly why it could not, in a message box. It should use the paper size and orientation from the printer setup. The program should then end: with success when the job was printed, and with failure otherwise.

Today `CPellumDocManager::PrintDirect` finds a usable view and asks it for a printout. It copies the print data from the page setup dialog data into a `wxPrintDialogData` and overrides the printer name when one is given. Then it hands everything to a `wxPrinter` with the prompt turned off. The result of `printer.Print` is returned, and nobody hears about a failure. The weak point is `wxPrinter` itself. When no print service can be reached, it keeps waiting for printers to show up. Command-line printing sets `ok = false` so the app ends after printing, but it never gets there.

I won't go through the platform's printing for this path. Instead I'll go through the project's own direct print code in `pellum/view/DirectPrint.h`. That header has `PrintDirectTo`, which takes a `PrintService`, the printout, the printer name, a `PrintJob` describing paper and title, and a place to put an error detail. It returns a `DirectPrintResult`. The real service comes from `MakeCupsPrintService`. I'll also add a static `SetPrintServiceFactory`, kept in a function-local static, so tests can supply a fake service without any printing system. An empty factory falls back to the CUPS one. This beats adding a timeout around `wxPrinter`: a timeout still hangs for a while, and it still gives no reason for the failure.

The paper has to come from `GetPageSetupDialogData().GetPrintData()`. I'll start from `GetPaperSize()`, which is in millimetres. When the paper id isn't `wxPAPER_NONE` and `wxThePrintPaperDatabase` exists, I'll prefer the database's size, which is in tenths of a millimetre and needs dividing by ten. I'll only take a size if both sides are positive, so the `PrintJob` defaults stay in place otherwise. The comment promises A4 for that case, which is probably what the defaults already are, and I should confirm it. Landscape swaps width and height, whatever the size came from. The job title is the document's user-readable name, or "Pellum" when there is no document. I'll hold a `wxBusyCursor` only while the service is built and the job is sent. Any result other than `Printed` shows `DirectPrintMessage(result, name, detail)` through `sys::MessageBox` with an exclamation icon, then returns false.

Other code has to follow. The header needs the factory typedef, the setter, and a forward declaration of `pellum::PrintService`, and its comment should say that failures are reported. The app should remember whether command-line printing succeeded. On success, `OnInit` should return true but skip the main loop through an overridden `OnRun` returning 0. On failure it keeps returning false, so the exit status shows the failure. If the document cannot be opened at all, there should also be a message naming the file.

A test should install a fake service through `SetPrintServiceFactory` and cover several cases:
- The fake receives the expected printer name and title.
- A known paper id gives the database size in millimetres.
- A landscape setup swaps the two sides.
- Missing data leaves the defaults.
- A failing service makes `PrintDirect` return false instead of blocking.

The test should reset the factory to empty afterwards so other tests get the real service again.